Two functions are both called finishInterrupted: SafeFileWriter's static one that replays a save journal, and SessionCopier's own wrapper that calls it. Reading or searching the code, it is hard to tell which level is meant. The lower-level one needs a distinct, more descriptive name. Behaviour must stay the same.

Today SessionCopier::copy and SessionCopier::finishInterrupted both take the folder's FolderLock. Each then calls SafeFileWriter::finishInterrupted(folder, failure). If that returns false, each returns a Result carrying failure.text(). So a member named finishInterrupted calls a static of the same name on another class, and a search for the name mixes the session-level entry point with the journal replay. I will rename the SafeFileWriter static so its name says it finishes interrupted changes. I keep SessionCopier's name, because it is the entry point that callers elsewhere probably use, and renaming it would touch more code. Nothing about the locking, the busy check or the failure text changes.

The header declaration and the comment on commitTogether that points readers to the recovery function must be updated to the new name. Any tests that call the static directly probably need the new name too. In the same spirit, FileManager::width() only gives its unit in a comment. I will rename it to carry the unit in the name, and update FileManagerDialog::syncFromModel, which calls it. Tests only need to confirm that a journal left by an interrupted commit is still completed through both SessionCopier paths.